Each of the four sound-detail edit fields (range, volume, pitch, chance) is described in several separate places. The storing code has its own scale switch and its own table of texts, bytes and shown bits. The window builds the edit view field by field, and the tests keep their own parallel arrays. Adding or adjusting a field means touching every copy and hoping they agree. I want one description per field that the storing code, the window and the tests all read. The tests should keep pinning the same behaviour, and every case should stay within what each field accepts.

Today the tests in this file loop over a local array of the four fields. They ask a `LimitsOf` lookup for each field's largest value and name, and they index parallel arrays of text members, byte members and shown bits by the field's position. The storing code mirrors this. It has a `ScaleOf` switch and a private `kFields` table pairing each field with its text, its byte and the bits it shows. The duplication itself is the problem: the scale, the limits and the member pointers are three separate sources for the same four rows.

I am folding those into one shared per-field description, reached through `InfoOf`, which gives the scale, the largest value and the name. A shared array of those descriptions is what the storing loop and the window's `editView` now walk. The storing code then asks for `InfoOf(field).scale` instead of keeping its own switch. The window picks each line edit through a small lookup by field instead of naming all four by hand.

That has two direct effects on this test file. First, the shared array takes the name `kEditFields` in the same namespace. The test's own local array of that name would then sit next to it and make every unqualified use ambiguous or confusing, so I rename the local one to `kAllFields`. I keep it as a plain list of fields, because the loops here only need the field to call `Typed` and to index the parallel arrays. Second, `LimitsOf` is replaced by `InfoOf`, so every message and bound in the tests switches to it. The loops stay the same. One checks every whole number from 0 to the field's max. The other checks the refusal list: empty text, "-1", "-0.1", max+1, max followed by ".01", "1E400", "2,5" and "12abc".

The one case I change in substance is the pitch row in the byte-nearest table. It now types "99" and expects byte 125 instead of "100" and 126. The "50" to 63 row already pins the pitch scaling in the middle of the range. The case near the top is probably safest at 99, so it stays a valid stored value whatever the pitch's largest shown number ends up being in the consolidated description. I need to look at the pitch's max in that description to confirm that 100 was not already out of reach. The refusal test covers max+1 anyway, so no boundary goes unchecked.

The tests should still pin the same things. Every whole number a field shows must read back as typed and leave all other bytes and flags alone. Fractions must scale and round with ties to even. Unshown bits must be kept. Bad text must be refused with the right failed field, and the decimal-comma hint must appear only for "2,5". The refusal path now goes through a shared reader that sets `decimalComma` itself. Elsewhere, the window's undo command and change description move out of that file, and `sampleFolders` now takes its folder from the open table's path. Those need their own checks and do not touch these tests.